The benchmark runner has no figure for the customer window's (客户信息) keyword filter. Nobody can measure how long narrowing a large customer list by a typed keyword takes. The request is a selectable "customers" figure that runs the keyword pass over 100,000 customers and reports its timing like the other figures. This would show whether the filter holds up at scale.

The runner starts one process per figure. runFigure dispatches on the figure name to functions such as figurePrint, figureSave and figureTemplate, and main calls figure() for each one the user wanted, passing the database each needs. The customer keyword filter is now probably handled by a shared keyword list store rather than code inside the grid windows, so it needs a figure of its own. I am adding "customers" to both places. It calls figureCustomerKeyword(db, rounds), which is declared in the figures header and lives in its own customerfigure.cpp. The declaration says that function writes the 100,000 customers into the database file itself.

I am not reusing rowsDb or bigDb. Those databases are filled with bills, and another figure, such as save, may already have written to rowsDb. Instead I give the figure a fresh copyOf(o.source) named customers.db in the run directory, the same way start gets shipped.db, so each run begins from the shipped schema. The header comment listing the figures also needs the new entry. Running the figure should confirm that it appears only when wanted and that its timings come out per round. It should also confirm that customers.db lands in dir and does not touch the source database.